Cleaning up a port whose start failed can itself raise an error or dereference a null driver table when the driver hub or library is unavailable, and this happens while an earlier error is already unwinding. Closing a port should drop the handle quietly, never raise, and behave the same from every path.

Today the `CloseUnlessStarted` destructor and `close` each repeat the same code: they fetch the hub with `hub_for`, pick the D2XX or D3XX table by `Kind::Uart`, and call `FT_Close` on the handle. `hub_for` is documented to raise `<name>:driverUnavailable`, and the result of `api.d2xx(...)`/`api.d3xx(...)` is dereferenced without a check. In the destructor this matters most, because it runs while a failed start is already unwinding. A second raise there, or a null dereference, is much worse than the handle simply not being closed.

I'll add one `close_handle(const Port&)` next to `handle_is_open` and declare it in the header with a comment that it never raises. It looks up the hub with `hub::get` and a null error argument, returns early on null, null-checks the per-library table, then closes through the hub so the close is still recorded, and drops the status. I'm not making `hub_for` non-throwing, because other callers rely on its error. Both call sites collapse to this helper. `close` still gates on `handle_is_open`, which goes through `hub_for`, so that path can still raise. Tests should cover two things: an aborted start with the driver unavailable leaves no port behind and raises no second error, and a normal close still reaches `FT_Close` for both kinds.